When a call into the policy library fails, the caller only gets a status such as PAPIConnectionFailure or PAPILdbFailure. Nothing says which file, folder or URL was involved or why it failed, and the library never prints. So a missing store, a permission problem, a FIFO where a layer should be and an oversized layer all look alike to the user. Callers should be able to ask, through papiGetFailureDetail, for a short text naming what failed and the system's reason. This should also work for a failed papiInitialise, where no handle exists.

Today the file-store tests check only statuses. They check that a store that is away (missing, unreadable, or a plain file) gives PAPIConnectionFailure from both the layer read and the name listing. They check that a layer that cannot be read (fifo, dangling symlink, directory, a scope path that is a file, more than 64 MiB) gives PAPILdbFailure quickly. The status is all a caller learns. The header says the library never prints and that errors reach the caller as statuses. The system-log warnings cover only policy that is left out without a call failing. So there is no channel for why a call failed.

Adding more status codes would not help much. The useful part is the path and the errno text, and that cannot fit in an enum. Logging failures to the system log would break the rule that the caller owns error reporting. So I am adding papiGetFailureDetail, which keeps the text of the last failure on the handle. A failed papiInitialise has no handle, so a null handle means the last failed papiInitialise on the calling thread. That keeps concurrent initialisations on different threads from overwriting each other's text. A later successful call leaves the text alone, so a caller can still ask after doing something else.

The buffer semantics follow snprintf. It copies at most size - 1 bytes plus a NUL, and the buffer may be null when size is 0. It returns the length of the whole text, and 0 when nothing has failed yet. A caller can size a buffer from the return value. A handle that has already been closed must give PAPIInvalidArg rather than touch freed state. That probably means checking the handle against the live ones; I still need to confirm how the implementation tracks them.

The texts need care per case. For a missing store, the reason should end in the full store path and "No such file or directory". For an unreadable store, the failing path may be the root or something under it, so I pin only ": Permission denied". When the store root is itself a file, the failure arises at the component's .xml beneath it, so the detail should end with the component name, ".xml: Not a directory". For layers, fifos and directories should say "not a regular file". A dangling symlink should say "(a link to nothing)" before the errno text, because "No such file or directory" alone would be misleading when the link itself exists. A too-large file should say "larger than 64 MiB". An entity like "a/b" that cannot name a store folder gets its own sentence.

The other side is a shared test helper, failureDetail. It asks with a 4096-byte buffer and returns the text, or "status N" when the call itself fails, so a mismatch shows up readably. The header comment gains the new function and a note on it in the overview. The LDAP backend should probably fill the same text with the URL and the client library's message, as the header example suggests, but that needs checking.

In the tests, each store-away case gains an expected suffix. I compare the tail using std::min, so a short detail cannot make substr throw and simply fails the comparison. Each unreadable-layer case gains a substring, printed on failure. After those cases, I check that a closed handle gives PAPIInvalidArg. Then I check that papiInitialise("a/b") leaves its text on the thread. Finally I check truncation into a five-byte buffer: the result is "enti", the full length comes back, and the status is PAPISuccess.